When a linked (hard-linked) file is written, the program may keep a copy of its old text in a state directory. It already refuses a state directory that belongs to another user, or one that would be made inside another user's directory. It probably still accepts a directory that belongs to the runner and anyone may use, but that sits inside another user's directory. That user can swap it, so the copy could end up somewhere they control. Such a state directory should be refused too, with a message saying it is in a directory of another user.

The refusal so far judges only the state directory's own owner, and for a path not yet made, the directory it would be made in. An existing directory owned by the runner and open to all passes the owner check, yet whoever owns its parent can rename it away and put their own in its place. So, probably, the parent of an existing state directory has to be judged as well, and reported as " is in a directory of another user". It has to be the parent of the resolved path, because the state may be named through a symlink such as to-other that leads into the other user's directory. Checking the directory's mode bits instead would not help, since its owner is fine and only its place is at fault.

The test builds a root-owned "roots" directory with mode 0777 inside the other user's directory. It tries it both directly and through the symlink, for both values of ordinary. The expected message follows the existing wording. Each run must leave file.pas at "old" and leave "roots" empty. The old check that the other user's directory is empty no longer holds, so the test now expects it to hold exactly one entry, "roots", and nothing else.